The shared test helper that puts a cargo item on the grid is called `placeItem`. That name reads like a game action rather than a test fixture. It is also easy to confuse with real placement logic in the game. Rename the helper so the name says what it does: it puts an item at a given tile position. Every test suite should use the new name the same way, so the fixtures read clearly.

In these machine-output tests, `placeItem(game, x, y, dir, type)` is used to put a cargo item on a tile. The test then holds on to the returned `CargoItem&` and adjusts `posX` or `speedCredit` by hand. The helper is shared: the blocking, mixer, junction, ring-resolution and belt-step suites call it in the same way. So the rename has to reach every caller at once. The helper's own definition, probably in a common test header, also needs a look so that it carries the new name.

I am keeping the signature and the returned reference exactly as they are. The tests depend on getting a mutable reference to the item they just added, and they index `game.items` in insertion order. This is a pure rename, so behaviour should not change. The check is that every suite still compiles and passes. In particular, the storage test that moves `ahead.posX` to 11.5 and the entry-search test that moves `close.posX` to 10.5 should keep the same expectations.